When the label layout check reports a label whose drawn text spills outside its own box or its parent's box, the message does not say what font size the label used. Without that, it is hard to tell whether the overflow comes from font scaling or from the layout itself. The report should include the label's font size in points.

CheckLabels walks the widget tree and, for each label with non-zero ink width, compares the drawn rectangle against the label's box and its parent's box via BoxInWindow and Inside. On a miss it appends a line to faults. That line already holds the first 40 characters of the text, the drawn size and position, and the sizes and positions of both boxes. Overflows like this often depend on the font in effect, probably through theme or DPI scaling, so a report that leaves out the size is hard to act on.

I'll read the size from the label's style via get_style()->get_font().get_size(). That returns Pango units, so I divide by PANGO_SCALE as a double to get points and keep any fraction. I'll put it right after the quoted text, as "at N points", before the drawn dimensions. The pass/fail condition stays the same, so only the message text changes. If a font description has no size set, get_size may return 0, which would print 0 points; that is harmless. A test should force an overflowing label and check that the fault line contains the expected point size.